The page-title reader takes the whole application state, though it only needs two settings flags and the project folder. Because of this, code outside the app layer, such as page rebuilding and folder loading, cannot use it without depending on AppState. The title reader should take only what it actually uses, so that the generation code no longer depends on the app layer.

ReadPageTitle has two overloads. One builds a FolderCursor on state.project.ProjectFolder and forwards to the other. The second returns the relative path unchanged when neither state.settings.UseTitle nor state.settings.UseHead is set, or when cursor.ReadFile gives nothing. Otherwise it passes both flags to PageTitleFromText. Those two flags and the folder are the only parts of AppState it touches. I will change the signatures to take a const Settings& and, for the single-page overload, the project folder as a std::string. The declarations in the header change to match, and the header includes settings/Settings.h in place of app/AppState.h. The Text include moves from project/ to base/, in step with the page rebuild code, which is getting the same treatment. RebuildPage and BuildBlocks are moving to Settings plus the folder as well, and TargetsFor and SideTarget to the folder alone.

I am passing the needed parts instead of a smaller struct, because RebuildPage will take Settings and the folder string separately, so the calls line up. The behaviour must not change: the early return when both flags are off, the fallback to the path on a failed read, and the cursor overload reused across many pages. Every caller that now passes AppState still needs checking. A test should cover the case with both flags off, a missing file, and a page that has a title, all through the folder overload.